When the connection to the chassis drops during an IGMP test run, or is closed because the program quits, the test plan still tries to clean up. It logs "Leave Group", waits five seconds, and sends leave reports and batches to a chassis that is no longer there. A dead connection should end the run at once, the same way a Stop does. Nothing more should be sent, the leaves included, and nothing should wait for traffic that will never go out. That way the run ends quickly and cleanly instead of stalling on a server that is gone.

Today the only early exits in this plan test stopRequested(). sendBatches checks it only when it is stoppable. SendV3ReportNic checks it only for joins, because the leaves are deliberately sent in full after a Stop so that no group membership outlives a test. SendLeavePerPort and SendLeaveAggregate do not check anything apart from demo mode. logLeaveAndWait always logs and then pumps for 5s. When the chassis goes away, the broken-connection path will set the stop flag, and that is exactly the flag the leave paths ignore. So the code would keep calling into a client that has no connection, and it would wait on it.

I don't want to make the leaves honour stopRequested(). That would drop the cleanup the code wants after a user Stop. A lost connection needs its own test instead. The support header gets chassisGone(). It is true only while a run is active and the hardware is not skipped, and then when RunState records the connection as lost or KvClient reports that it is not connected. Because demo and skipped-hardware runs are excluded, they keep their current behaviour. I add the check next to each existing stop check and at the top of both leave functions, after the demo-mode return. The send functions return 0, and logLeaveAndWait returns without logging or waiting. In the per-group loop of sendBatches, the check runs on every group, whatever the value of stoppable.

Other code has to agree with this. FinishTest should skip its cleanup for the same reason, and the report dialog's decision on whether leaves follow a Stop should use the same check. A test should drive a run and drop the server at a chosen wait. It should then check that no leave is sent and that the five-second leave wait is not entered. It should also check that a plain Stop still sends every leave.